The program passes PDF export options to the office by name, and the office quietly ignores any name it does not recognise. A misspelt name in the program's table of options is therefore accepted on the command line and then has no effect, with nothing reporting it. We want the tests to catch any option name that the office's PDF filter does not actually read.

The program has a table of office options it passes on, kOfficeOptions, and a table of options it refuses, kRefusedOptions. Nothing checks either list against the office. Because the office drops names it doesn't know, a typo in either table would pass every current test and only show up as an option that does nothing. The check has to be made against the office's PDF filter itself. I'll expose one function, knownPdfOptionNames, that returns the names from both tables, taken and refused. The test then needs a way to read every name, which is why the function covers both tables.

The test opens libpdffilterlo.so under SCRIVOLT_OFFICE_PROGRAM_DIR. If the library isn't there, it skips rather than fails, since not every build machine has the office installed. It reads the whole library and checks that each name appears followed by a NUL byte. Requiring the NUL means the name must end a string in the library and not just be the start of a longer one. To guard against the function coming back empty or wrong, the test also checks that a few known names, Quality, PDFUACompliance and DocumentOpenPassword, are in the list. The header will need QStringList included.